Start currently accepts list lines that give no file name to save under: no '/' or '\', a trailing slash, or a final "." or "..". The job then fetches every earlier file and fails only at that line, on every Start. Such lines should be refused before the job starts. The names the dialog records should match the ones the library writes, long names included. A new job's progress caption should start again from the first file.

Today AddListedFiles hands each line to DlAddJobFile and records the name from FileNameFromUrl. The library takes a line that gives it no name, so nothing fails until the job reaches that file, after all the files before it are fetched. FileNameFromUrl also returns "." or ".." unchanged and never limits the length, while the library keeps at most 259 characters of a name. So the set of names can differ from what lands on disk. I'll add a separate helper that mirrors the library's naming: the text after the last '/' or '\', cut to 259 characters, and empty for "." and "..". I won't change FileNameFromUrl, because it takes a const char*, handles null, and probably has other callers that depend on it.

In AddListedFiles, a non-empty line with no name drops the unstarted job, tells the user, and returns false. Empty lines still go through the existing refusal handling for blank lines. Because the name is now computed before the add, the refusal message can use it directly, and lines with no name never get that far. I'll also keep the accepted lines in m_jobLines. StartDownload must reset m_nFileIndex and m_nFileNumber and refresh the caption. Tests should cover "a/b", "a\\b", a line with no slash, a trailing slash, "x/." and "x/.." (all empty except the first two), "x/..." kept as it is, and a name longer than 259 characters cut to exactly 259.